This test checks that answering No to the AutoSave overwrite question leaves the two existing series files untouched and saves nothing else. Today those file checks sit at the very end of the attempt. An early ASSERT return skips them, and so, probably, does an attempt thrown away for being late. An overwrite or a stray saved file could then go unnoticed. The operator's No must be seen to protect the data on every attempt, whatever the scans did or how long they took.

Right now the lambda passed to test::UntilOnTime takes a SimulatorNotes. It writes TST00001.rdg and TST00002.rdg into a TempDir, runs the program through the overwrite question and two more scans, and only then compares the two files' contents and the DATA listing. Any ASSERT in between returns from the lambda and skips those three expectations. I expect an attempt that UntilOnTime treats as mistimed to be judged without them as well, though I still need to check how it handles a late attempt. So the one property that matters most to a user, that No really keeps their data, is the one most easily lost.

The other tests are moving to a test::Attempt that carries the notes, and I'll follow the same shape here. SimulatorProcess gets &attempt.notes. The file checks go into a test::SafetyAtExit bound to the attempt, so they run as the scope ends on every path. I register it right after the two files are written, because from that point their contents are known. It is also before the Prismel.INI write and the scans, whose ASSERTs can return early. The checks capture dir by reference. dir is declared before the guard, so it outlives the guard and is still there when the checks run.

The three expectations stay the same: the exact first-file and second-file text with \r\n, and the listing of exactly TST00001.rdg and TST00002.rdg. The old trailing copies go away so they are not checked twice. unsetenv("TAVOLIN_COM1") stays at the end. A failure in these checks should count against the test even when the attempt is otherwise retried for timing. That is the point of calling them a safety, and I want to confirm it in how Attempt records them.